Evaluating the same expression tree repeatedly over the same grid is slow. Each call lowers the tree at the first tile's corner again, flattens it and builds the tile program again, even though nothing has changed. A repeated evaluation with the same tile layout should reuse the work already done.

Today the evaluator's constructor always calls tree_.lowerAt on the corner of tile 0. It then runs valueof on the resulting chain and builds a fresh Program from that chain and extents_, which it holds in a unique_ptr. The tree is immutable, so for a given first corner and tile extents the program comes out identical every time, and the work is wasted on a second call. I want the tree itself to remember the last program it produced, keyed by the corner and extents. The constructor should reuse that program only when both match, and otherwise build a new one and store it. That requires program_ to become a shared_ptr<const Program>, so the tree and any number of evaluators can share it read-only.

The node already has a per-grid program field, but that one is tied to other state. A separate TileProgram slot guarded by a mutex keeps this cache apart from crinit's state and allows lookups from concurrent evaluations. One entry is enough for the repeated-call case. A mismatch in either the corner or the extents must force a rebuild, and the rebuilt program then replaces the stored one. Tests should check three things: a second evaluation on the same grid gets the identical program pointer, a different grid or tile size gets a new program, and the results match an evaluation done without the cache.